Today a simulated exanic receiver only sees frames that another thread or process has already put into the port's ring. When the ring is empty, exanic_receive_frame just returns 0. A driver that produces frames lazily, such as one that feeds a capture, has no way to supply more data at the moment a reader finds nothing. It must keep the ring full ahead of time instead. Users want to register, per card and port, a callback that the receive path calls when it finds the ring empty, so that frames can be produced on demand.

Right now exanic_receive_frame calls take_frame on the rx cursor once. If the result is 0 or a software-overflow code, it returns that result straight away. Otherwise it records the timestamp and the per-port last_rx_put_ns. The exanic_rx handle carries only the mapping, the port and the cursor, so the receive side has no hook to reach a producer. I plan to store a refill callback and its context per device and port. A control call, vorn_sim_set_refill, validates the port and records the callback on the device.

On the receive side I copy the refill into the exanic_rx struct when exanic_acquire_rx_buffer runs, using find_refill on the device and port. That way the hot path does not look it up on every call. The catch is that a refill set after a buffer is acquired does not reach that handle; callers need to register it before they acquire. When take_frame returns 0 and a callback is present, I call it once and retry take_frame once. I deliberately do not loop: a refill that produces nothing should still let the call return 0 rather than spin. The retry's result then goes through the same overflow, timestamp and counter handling as before, and with no callback registered behaviour is unchanged.

A test should register a refill that puts one frame, acquire rx, and check that the first receive on an empty ring returns that frame. It should also check that a refill which puts nothing yields 0 after exactly one call, and that an unregistered port behaves as before.